The test station starts the program without ever showing the main window. Now that a hidden window takes no operator input, tests that drive FrmMain after start() will find nothing reachable. Starting and restarting should load the main window and show it, as the program does. Tests should also be able to run the station against a real front end, one that shows the program's message boxes and reports, instead of only the scripted dialogs and captured reports.

Right now Station::start() only fetches FrmMain from the App. That worked while a control counted as usable just for being enabled and visible within its window. Under the new rule, a form that is hidden or not loaded takes no input, so the station has to call Show() on the main window, just as the session's start does after checkStart. restart() goes through start(), so it picks up the Show() as well. The header comment for start() needs to say it shows the window.

The constructor and restart() each build the same App from the same Services, so I'll move that into one private makeApp(). For the front end, I'll give Station an optional factory that takes the station's EventLoop and returns a Screen holding a Dialogs and a ReportRenderer. The factory has to run after the idle limit is set and before the App is built. makeApp() uses whichever of the two is non-null and falls back to the scripted dialogs and the CapturingReports. Screen_ is a member, so a restart reuses the same front-end objects rather than calling the factory again. A test should check that a control on FrmMain can be clicked after start() and after restart(). It should also check that a station given a screen routes its boxes through that screen.